Hosts that ~/.ssh/config reaches through a ProxyJump cannot be used. The app refuses them with a message saying it cannot use ProxyJump or ProxyCommand, and sends nothing. Many users only reach their servers through a bastion, sometimes through a chain of two or more, so this shuts them out. Such hosts should connect through the jump hosts the configuration names, in order. Each jump host's key should be checked against the app's own trust, as the target's key is. An arbitrary ProxyCommand can still be refused with a clear word.

Today `configure` fills a HostConfig, and the connection code refuses outright whenever `config.proxyCommand` is non-empty. libssh 0.10 turns a ProxyJump into a ProxyCommand string, the OpenSSH command line of the form "ssh [-l user] [-p port] [-J hop2,hop3] -W '[%h]:%p' hop1". If I just let libssh run that, it starts the `ssh` program. That program checks the hop's key against OpenSSH's known_hosts and prompts on a terminal, so it bypasses the app's trust and may hang. So I parse the string back into a list of jump hosts (user, host, port, default 22), first hop first. Anything that does not match this exact shape yields an empty list, which means a real ProxyCommand and is still refused. That refusal message should now name only ProxyCommand.

For each hop I need a session that is connected, key-checked and logged in. It then opens a direct-tcpip channel to the next host. A thread copies bytes between that channel and one end of a socket pair, and the other end becomes the next session's socket. I'll put this in a non-copyable class with `session`, `socket`, `own(fd)` and `forward(host, port, error)`, using <atomic>, <memory> and <thread>. The destructor sets a stop flag, shuts down the carried socket so the thread wakes, and joins the thread. Only then does it free the channel, disconnect and free the session, and close the sockets. libssh closes a socket it was given only on some paths, so I record an fstat identity in `own()` and close the socket only if the number still names the same file. The link keeps its hops and drops them last-first when reset.

Tests need to pin down three things. A target reached through one hop and through two hops, with each hop's key going through trust. No bytes going to a host before the one in front of it is trusted. A ProxyCommand such as "nc %h %p" still refused with a message mentioning ProxyCommand.